The text-notation tests check a level's two ways of being refused in two separate places, and neither check is complete. The test for an unknown character reads from real text but never confirms that a refused level yields no model. The test for a level too large for the board builds its rows by hand, so it never goes through the collection reader at all. I want one table of cases, each given as raw text with its own board size. Each case should give the full expected message, and the test should confirm that a model exists exactly when there is no error.

Right now `aRowWithAnUnknownCharacterRefusesItsLevelAndNamesIt` feeds text through `textLevelsLesen`, checks how many levels come out, and compares the first level's `ausText(..., Brettgroesse::voll).fehler` with an expected string. The loop adds the suffix "; die Textform kennt dieses Zeichen nicht." to that string whenever it is not empty. Separately, `refusesALevelLargerThanTheBoard` calls `ausText` directly on a hand-built `{"", "", zeilen}` and checks that `modell` is absent and that the size message matches. Both are about the same thing: a level the text form cannot turn into a board. But they test it through different doors, and only one of them looks at the model.

The gap I care about is the size case. Because it builds the rows itself, it never shows that nineteen lines of "#" in a text are read as one level and then refused. A reader that split a tall block into several levels would still pass it. The character test has the opposite gap. It never asserts that `modell` is empty when `fehler` is set, or present when `fehler` is empty. So the "lines of words stay comments" case could produce an error-free but model-less result, and the test would not notice.

I'll merge the two into one table-driven test. Each tuple carries the text, the expected level count, the board size and the complete expected message. The character suffix becomes a constant that I concatenate into each character case. The shared size wording " Felder groß; auf das Spielfeld passen höchstens " becomes another constant. That keeps each row readable while the expected text stays exact. I considered keeping the loop's conditional suffix and adding a branch for size messages. That would hide which message a row expects, and it grows worse with each new kind of refusal, so full strings per row are cleaner. The board size has to be per row because the wide case only fails on `Brettgroesse::klein`.

For the edge cases, the tall level is built as nineteen "#\n" lines, so it ends with a newline. It must still count as exactly one level and give "Das Level ist 1 × 19" with "23 × 18." on the full board. The wide case is thirteen "#" with no trailing newline at all, which also exercises reading a final row that is not terminated. It should give "13 × 1" against "12 × 12." on the small board. The comment case keeps its empty message, and now it also has to come with a model. The test gets a new name saying it refuses and names both an unknown character and an oversize level. The comment above it gains a sentence that the size limit holds in each direction.

Each row will assert three things: the number of levels read, the exact `fehler`, and that `u.modell.has_value()` equals `fehler.empty()`. Every assertion is tagged with the input text so a failure points at its row. The old standalone size test goes away entirely, since its two cases now live in the table.

While tidying tests, I'm also folding the anonymous-namespace `brettAus` helper in the game-control test into the fixture's `mit`. It will start the level there using the fixture's own `flaeche` instead of a local `OhneBild`, and the probe file name gets shorter. That one is a small readability change and should not alter what those tests cover.